The glossary helper of the editor and the spelling checks helper each keep their own hand-written bookkeeping for background loading threads. Each one keeps a list of threads, starts the thread, removes it from the list and deletes it when it finishes, and has a destructor that waits for stragglers and deletes them. The two copies are nearly identical, and they are easy to get subtly wrong, for example by deleting too early or by letting a thread run after its owner is gone. I want both helpers to share one owner for this background work. The behaviour stays the same: the load runs off the GUI thread, the result is handled back on the owner, and destruction waits for any load still running.

Today `GlossarioDoEditor::idiomaEscolhido` builds a `QThread::create` around a lambda that opens its own `ConexaoDeFundo`, reads the terms and the word forms, and fills the shared `Carga`. It appends the thread to `m_abrindo`, a `QList<QPointer<QThread>>`. It connects `finished` to a slot on `this` that removes the thread from the list, calls `deleteLater`, and calls `recebe(carga, c)`, and it starts the thread at low priority. The destructor waits on every live pointer and then deletes them itself, because the `finished` handler that would have deleted them dies with the object. `VerificacoesDoEditor` does the same thing for opening a `SpellChecker`. Two copies of subtle lifetime code is the problem.

I'll move this into a small member type, `TrabalhosDeFundo`, constructed with `this`. It offers `inicia(work, done)`: the work runs on a background thread, and the done callback runs on the owner's thread once the work finishes. The type's own destructor waits for unfinished threads and cleans them up. I declare it as the last member so it is destroyed first. That means any running load is waited for while `m_idioma`, `m_painel` and the rest still exist, and the class destructors can become `= default`. I prefer this to a thread pool or QtConcurrent because it keeps the exact semantics: one thread per load, owned by the object. It also means the existing stale-result checks in the callbacks stay unchanged, `carga` in `recebe` and `abertura != m_abertura` in the verifier. The work lambdas keep capturing by value and never touch `this`, which matters because they may outlive the point where the owner starts going away.

Edge cases are a language chosen twice quickly, so two threads are in flight, and the owner destroyed mid-load. Destruction must block until the work ends and must not run the done callback on a half-destroyed object. The `<QThread>` include goes from both sources, and the headers swap the list for the new member. A test should destroy an owner while a slow job runs and check that the destructor waits and that the callback never fires afterwards. It should also check that with two overlapping jobs, each callback runs once on the owner's thread.